On POSIX, the scan service's election and service names sit in a namespace that every user on the machine shares. On Windows, pipe names are machine-wide. Either way, a process of another user can end up holding the names we expect. Our client should then recognise that the server is not its own user's and give up on it at once, instead of treating it as busy or as a plain error. Separately, when the server runs out of descriptors it gives up on the client. It should instead report that it cannot take one now and leave the client waiting in the queue.

Today the POSIX side names the election and the service in the abstract Unix-socket namespace. Binding the first name is the claim, and the second is the stream socket. Both carry the login session read from /proc/self/sessionid, and the Identity holds a raw uid. On Windows, the mutex and pipe names carry the SID and session id, with a user-only security descriptor. The server's accept can end in `connected`, `failed` or `fatal`, and the client's open in `ok`, `busy` or `error`. Nothing tells a client that the endpoint it reached belongs to another user. Nothing tells the server loop that it is out of descriptors rather than facing one bad client.

Abstract names are not scoped to a user, so I move everything into the user's private directory, which other users cannot enter. The election becomes an exclusive flock on a lock file, which the kernel releases when the owner ends. The service becomes a path-named socket in that same directory, still checked by peer uid in both directions. I am keeping sockets rather than some other channel because the peer-uid check and the poll-based waits on the stop pipe stay as they are. A backlog of 1 keeps queued clients few, so the extra ones see `busy` and retry, the way they do with a busy pipe. Windows keeps its names. There, the client asks for the pipe's server process id, opens that process's token, and compares the token's user with the SID it expects. Any step that fails counts as another user, and the result is the new `foreign` outcome.

For tests, `identity_make` takes a `user_override` that replaces the user the client expects (SID text, or decimal uid), so a foreign server can be simulated without a second account. `claim_tries` lets a test count election attempts. `channel_peer_gone` lets a caller see a hang-up while what the peer sent may still be readable. Because `server_accept` can now return `exhausted`, the coordinator's `serve` loop has to handle `exhausted` (it gains an `accept_failing` flag, probably to log once and back off). `identify` must also rebuild the identity when either seam changes.

Edge cases: the private directory may be refused, or the path may not fit `sun_path`, which gives ENAMETOOLONG. I still need to check how a stale socket file from a crashed owner is cleared, since Server now keeps its path. Tests should pin down that `foreign` is returned under a mismatched `user_override`, that a second process cannot take the claim while the first holds it, and that it can once the first ends. They should also pin down that descriptor exhaustion yields `exhausted` and leaves the client queued.